The command-line tool can import the OWID COVID-19 data and run fits against a reported-actuals CSV, but nothing produces that CSV from the data. Today a user has to extract a region's smoothed new cases by hand, count days from a start date, and write "DayNo,NewCases7DAvg" themselves. I want a `morvane-cli actuals` command that does this for a named region, a start date and an optional end date. It should read either the provider's CSV or a packet saved with `owid import --save`. Its output must be accepted directly by `--fit-actuals`. Failures should give a one-line reason and write no file.

Today the tool has two sides that don't meet. `owidCommand` fills cdsOwidData. It either loads a saved XML packet through loadOwidData, or imports the provider's CSV with importOwidCsv, using a RegionalFormat built from the `--locale` name or the system locale. `run --fit-actuals` reads a "DayNo,NewCases7DAvg" file through what the scenarios actuals code provides: createActualsTable and loadActualsCsv. Going from one to the other is manual work, and a mistake in the day numbering quietly shifts the fit. The new command closes that gap.

The import logic currently lives inline in the try block of owidCommand. I'll pull it out as readGlobalData(file, packet, locale, table) and declare it in the shared header, so owid and actuals build the global data table the same way. It throws Error with the reader's message, and owidCommand's existing catch keeps reporting it as before. For actuals I'd rather not add a separate flag saying whether `--owid` is a CSV or a packet. A small looksLikeDataPacket sniffs whether the file starts as an XML document, after any byte-order mark and blanks. If the file can't be read it returns false, so the CSV reader is the one that reports the open failure.

The command itself takes `--owid`, `--region`, `--from`, an optional `--to`, `--out` (which defaults to standard output) and `--locale`. It keeps only the rows for that region inside [from, to] that have a smoothed new-case figure, and numbers each as its date serial minus from's serial. Days before the first smoothed figure are skipped, not written as zero, so a window that starts early simply begins at a later DayNo. Without `--to` the window runs to the region's last day.

These cases have to report a reason on one line, exit 3, and leave no `--out` file:
- an unknown region;
- a window with no smoothed figures, with the message wording differing between a bounded range and an open "on" range;
- from after to;
- a missing input file, which surfaces the reader's "Cannot open file" text.

Usage mistakes exit 2 and print the actuals usage text, which also goes into kUsage. Those mistakes are a missing `--owid`, `--region` or `--from`; a date that is not ISO or not a real date such as 2021-02-30; a trailing `--out` with no value; an extra positional argument; and an unknown locale.

For the tests I'll use the shared OWID sample, kSharedSample. The test does its own reading of the CSV independently: column 2 is the location, column 3 the date, column 6 the smoothed cases, and days are counted from `from`. It then compares that against what loadActualsCsv parses from the command's output. That pins the day numbering and values, not just the format. The cases:
- France from 2020-01-20, i.e. before its first smoothed figure;
- Cote d'Ivoire, a name with an apostrophe;
- United States with no `--to`;
- World across the turn of the year.

After those, feeding the last output to `run --preset 3 --fit-actuals` must succeed. The remaining tests cover the other paths. One imports with `--save`, then runs actuals on the packet and on the CSV for India over 2021-02-01 to 2021-03-01 and checks that the outputs are identical. One asserts the failure messages, and that no file exists afterwards; the other asserts that usage mistakes exit 2 and print the actuals usage text.